The tree-size estimate that reports bytes of parsed tree per input byte no longer matches how elements store their attributes and namespace declarations. It charges a flat per-entry cost and ignores the per-element table that now holds both indexes and the owning list, as well as spare capacity. I want the figure to reflect the real layout, so that memory comparisons between builds and inputs stay meaningful and regressions in attribute storage show up.

Today TreeBytesPerInputByte walks every element and adds attributes().size() times (24 + 8) plus namespaces().size() times 24. Those are hard-coded guesses at an entry (key view, node, flag) and the owning list's pointer. The attribute storage has changed. An element that has any attributes or namespaces now carries a table made of a TMz_XmlNodeIndex head, the namespace index's pointer, and the owning list's TMz_XmlVector head. Entries no longer carry a flag, and the storage grows in steps rather than exactly. The estimate misses the table overhead and the slack, so it understates memory.

I plan to charge a fixed AttributeTableBytes only when attributes() or namespaces() is non-empty. Elements without either pay nothing. I will size entries with sizeof(TMz_XmlNodeIndex::TEntry) rather than literals so the estimate follows the type, and count them at capacity using the growth pattern of one, then four, then doubling. A small helper maps a size to that capacity: 0 and 1 stay as they are, anything up to 4 becomes 4, and beyond that std::bit_ceil applies, which needs <bit>. Attribute entries also pay 8 bytes for the owning list's pointer. Namespace entries do not.

One thing still needs a look. The parser now reserves the attribute tables up front when it counts more than one "=" ahead in the tag head. In that case the real capacity may be the exact count rather than the grown one, so charging grown capacity could overstate those elements. I should check what reserveAttributes actually allocates. A test should pin the ratio on a fixed input, covering elements with no attributes, with one, with exactly four, and with five.